Filtration and distillation are two of the most common set-ups on the bench, yet nothing builds either one from start to finish the way a user would: clicking apparatus into place, filling vessels through the add-reagent dialog, saving, reopening and running. Regressions in funnel support, filter paper, the condenser path or the run/stop cycle could go unnoticed. I want both experiments covered end to end. The distillation should be filled by typing the bare formula "NaCl" on the solution page, since that is how users write it. Filtration should show the powder staying on the paper.

The closest stand-and-lamp experiment driven purely by clicks is the salt-water evaporation test. It does all of its setup inline. It places the first iron stand at (250, 250) and checks that a new stand carries its ring with gauze. It chooses 石棉网 (N14) from the pop-up on the stand's foot to take the gauze off, then drags a lamp onto the foot and lights it by removing its cap (N9). It also answers the TForm5 dialog by hand: solution page, name, mass fraction, total grams, 添加, then 关闭. A distillation needs almost the same start, but with 铁圈 (N12) so the ring is gone and a round-bottom flask hangs in the clamp over the flame. Copying that block would give two long, diverging copies.

So I'll move the stand-plus-lit-lamp sequence into a fixture method that takes the pop-up item for the ring. The check that differs between callers, ring slot 1 for bare ring versus 0 for no ring, moves to the callers, along with computing the ring or clamp height. The method uses ASSERTs inside a void member, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into nonsense clicks. The dialog answering becomes an add_solution helper next to the existing add_reagent, taking the typed name, percent and grams as text. The evaporation test then shrinks to calls of both helpers and behaves as before.

The filtration test wants no lamp, so it places its own stand and takes the gauze off. It drags a funnel into the ring and asserts a stand-ring support. It adds filter paper with N40, and the slot must go from 0 to 1. A 200 ml beaker goes on the foot under the stem, and find_outlet_target has to find it there. A 100 ml beaker gets 50 ml of water and 2 g of MnO2, is tilted with N18, and is dragged so that its lip, from mouth_point, lands over the funnel; find_mouth_target must return the funnel. After save and reopen, the run must bring more than 49 g of water into the receiver and empty the MnO2 from the pouring beaker. Then a further 300 ms wait, because a paperless funnel would have passed the powder by then. The 2 g must sit in the funnel and none in the filtrate. Stop must give the powder back, and re-saving must reproduce the saved bytes exactly, which pins down that a run leaves no trace.

The distillation test stoppers the flask with N2. It sets a second stand 260 px to the right and 100 px higher, with a condenser in its clamp. It runs a delivery tube from the flask's mouth to the condenser inlet, and checks both end names. It places a conical flask under the condenser outlet, which must be the mouth target. Filling with "NaCl" at 10 % and 50 g must give 45 g of water and 5 g of dissolved salt. If not, the assertion prints the last message box, because the likely failure is the lookup refusing the bare formula.

Boiling is slow, so the wait is 90 s, and the failure message reports flask temperature, heat kind, water left, and steam and water in the condenser. That should show where the chain breaks. The salt must never reach the receiver and must total 5 g in the flask, dissolved or solid, within 1e-6. Stop must empty the receiver and restore 45 g of water.

Reading grams is needed across several objects, and both tests already define a local rq lambda. So I'll add a free grams_in(lab, i, name) that returns 0 when the reagent is absent, rather than another lambda per test.